The helper that asks a host to delete the snapshots left on a released scratch volume is public in the header, so any caller can fire it on its own. The helper should be internal to the replication code, with its description kept beside the definition.

Today DeleteSnapshotsLeftOnHost is declared in the header next to ReleaseRVScratchVolumeV2Ret_t, and that header forward-declares ReplicationMgr only for this signature. The definition sits in the .cpp just after the anonymous namespace closes, so it has external linkage. On failure it writes the fixed text "Failed to delete the snapshots in the scratch volume" into errMsg and returns false. The snapshotsLeft field is meant to be acted on only once nothing else can be refused, and ReplicationMgr::ReleaseScratchForDeletion keeps it in a deletion's trail. A free public helper lets other code skip that ordering.

I'll move the closing brace of the anonymous namespace to after the definition, and move the doc comment there too. Then I'll drop the header declaration and the ReplicationMgr forward declaration, and repoint the snapshotsLeft comment. Any other translation units that call the helper need a look, because they will stop compiling. Behaviour is unchanged, so the existing release tests should still pass.